Values formatted to two decimals come out differently from every other correctly rounded formatter. For example, 0.125 is shown as 0.13 where it should be 0.12. The displayed text should match the correctly rounded result, so that it agrees with the positions computed elsewhere and with outside tools.

Right now two_decimals hands the value to QString::number with 'f' and precision 2. For a value sitting on a half, such as 0.125, Qt rounds it up to 0.13. Just above it, round_half_even uses std::nearbyint because the rows' start positions need 0.125 × 100 to become 12, not 13. So the text we display can disagree with the number we actually use. The C library's printf family rounds the exact binary value of the double, and that gives 0.12 here, the same as other correctly rounded formatters.

I'll format with std::snprintf and "%.2f" into a small stack buffer, then wrap the result with QString::fromLatin1. That needs the cstdio include. A 64-byte buffer is enough for any value these positions realistically reach. I'll also add a comment on why Qt's formatter isn't used, so nobody swaps it back. The locale could change the decimal separator, and that is worth checking. A test should pin 0.125 to "0.12" and confirm that ordinary values are unchanged.